The trailing comments on the player timing constants near the top of the sound request thread's file sit one column further right than the formatter's layout for aligned comments. Reformat them to match that layout, as elsewhere in the project, so formatting checks stay clean and reviews show only real changes.

Right now kPlayerBusyPollMs and kAfterFileMs carry trailing comments padded three spaces past the longer declaration, where the formatter's alignment, judging by the rest of the project, wants two. It is purely cosmetic; the values stay 1000 and 3000, and kPlayerGiveUpMs at 600000 with its block comment stays as it is. The same kind of drift shows up across the project: over-padded member comments, wrapped calls that now fit a wider column limit, and pointer stars now placed on the name. So the right move is to apply the formatter's output rather than hand-tune these two lines and risk another mismatch.

Nothing behaves differently, so no new test is needed. What matters is that the existing suite, including the tests that shorten these waits, still builds and passes. A formatter check over the whole tree should then report no further differences.